StarButton still saves, loads and copies its hover-target name through its own hand-written code. That code is separate from the shared field listing the other buttons are moving to, so the name is not handled like their fields. I want saving, loading, copying and the editor text box for the pop-up name to be driven from one place. Existing star files must still load unchanged.

Right now StarButton::XMLUnSerialise reads objToHover with QueryNextElement before it hands the cursor to ToggleActiveButton::XMLUnSerialiseBase. XMLSerialise writes objToHover first and then calls the base. The copy constructor copies objToHover by hand. So the field is described three times, and it has no editor entry of its own here. TwoTabToggleBtn, MailSelectionButton, MailDeleteButton and FastForwardButton are all moving to a single ListFields override, with the copy constructor calling a helper that copies whatever is listed. StarButton should follow the same pattern so the five stay consistent. The FieldOps header replaces the XMLSerialisation include.

Order is the trap. Star files hold the pop-up name ahead of the button keys. Other buttons list the base first, but here I add objToHover and then call ToggleActiveButton::ListFields, and a comment records why. The editor entry is a text field labelled "Object name to hover", with the id "##starObjPopUpName" and capacity 128. Longer names may be clipped in the editor, which still needs a look. The copy helper probably also copies the base's listed fields again after the base copy constructor has run. That is likely harmless, but worth checking. Tests should load an existing star file and confirm objToHover and the button settings, round-trip a save, and confirm that Clone keeps objToHover.